When a polyline comparison in the contour, robustness and reader tests fails, the output says almost nothing. It shows only that two polyline lists were not the same, not what either list held. For randomized runs such as the 4000-round linking test, that makes a failure hard to reproduce or understand. I want every such comparison to print both sides in readable form when they differ, and to keep the same bit-for-bit strictness the comparisons have today. The goal is that a single failure log is enough to see where the fast linking and the reference linking disagree.

Right now the contour tests pass or fail on SamePolylines, which returns an assertion result. The helper LinkAlike copies the pieces and links the copy with LinkByRescanning, the reference. It links the originals with LinkOpenPolylines and returns SamePolylines(pieces, reference, true). The trailing true is probably the bit-for-bit flag. The robustness test on real drawings and the reader API test use SamePolylines the same way, the reader test without the flag. In the contour linking tests the failure carries only the round or layout note added at the call site. It tells nothing about the polylines themselves, and seeing them is what debugging needs.

There is already a Describe in the test support namespace, which these tests now start to use. I plan to make it the single way to compare, and to drop SamePolylines from these call sites. Describe is meant to turn a polyline list into text that is exact to the bit. Two lists are then equal exactly when their descriptions are equal, and ASSERT_EQ or EXPECT_EQ on the two strings prints both sides for free. I still need to check that Describe keeps every bit of a double, including infinities and the largest value, since the random pieces use kInf and kMax. It must also include the closed flag.

For LinkAlike I also want the failure message to name which side is which. I will rename it LinkedBoth and have it return a string that is empty when the two linkings agree. When they differ it returns the fast result, then the word "against", then the reference. Callers then assert that the result equals "", and gtest shows the whole string. The fast result's description is computed once and reused, while Describe is called on the reference a second time when the two differ. In the reduction test I compare Describe of the in-place collapse with Describe of ReduceByIndexList(piece) directly. In the other files, fast against slow and the reader output against its literal expectation become EXPECT_EQ on the two descriptions.

The reader test never passed the strict flag, so it is now stricter. The expected values there are plain integers, so that should not matter. The shared header still needs a look: the using declaration for SamePolylines goes away here, and if nothing else uses SamePolylines it can probably be removed. The tests should still pin down exact agreement of the two linkings across random, crowded and spread layouts, with the round or layout printed next to the descriptions.